On Windows, a GIT_PYTHON_GIT_EXECUTABLE value that cannot be carried as UTF-8 (a lone surrogate) should not quietly become a name containing a replacement character. The lookup of the git executable should fail in that case, so the wrong program is never searched for or run.

Today git_command_name returns a std::string and has no way to fail. The POSIX version reads the variable with getenv and falls back to "git" when it is unset or empty. The header promises UTF-8 paths on Windows, but a lone surrogate in the variable's value has no UTF-8 form. A string-returning function could only hand back a lossy conversion, and that is the replacement-character name we want to forbid. So I am changing its signature to match the rest of this header: it returns an Error (0 for success) and writes the name into an out-parameter. The header comment will state that a path that does not convert is an error. On POSIX the function always returns 0.

The caller that arms the git program has to change with it. It now treats a failure of git_command_name the same as a failure of find_program: it clears program_ and returns false. The Windows implementation probably needs a strict conversion that reports an error instead of substituting a character, so it still needs a look. A test should set the variable to a lone surrogate on Windows and check that arming fails. On POSIX, an empty value should still give "git".